Reading a stream into a string gets very slow when the reader hands back only a few bytes per call. Every call clears all of the string's spare buffer space again, even though the call fills only a little of it. Reading should cost in proportion to the bytes actually read, and results must stay identical, including the over-limit handling.

Today readUpTo grows the string by resizing to old + room, hands that span to r.Read, and then shrinks back to old + res.n. The resize fills the whole spare room with zeros before each read. When a reader returns a handful of bytes at a time, that clearing is repeated over the remaining capacity on every call, so the work far exceeds the data read. I want to let the reader write straight into the spare capacity with no zero-fill, so I'm using std::string::resize_and_overwrite. Its callback calls Read on p + old and returns old + res.n as the new size. This depends on the toolchain supporting that C++23 member, so the build settings need a check. The callback also should not throw. Read returns an IOResult, so it probably doesn't throw, but I should confirm that. While I'm in here I'll also drop the out.size() == out.capacity() test. A full buffer already leaves less than 512 bytes free, so the other condition covers it.

The room cap of max - old + 1 and the truncate-and-set-over step stay the same. res.n has to stay within room, or the returned size would run past what the reader wrote. A test should read a large input through a reader that returns one byte per call and check that the content matches. Another test should check that going past max still truncates to max and sets *over.